In the amount dialog, the red OK and indigo "anuler" button labels can be hard to read. The style paints buttons lighter than the palette's button colour, and lighter still when focused or pressed. The label colours should stay readable on every shade the button is drawn in, in the current theme and after any theme switch.

Today the OK button goes through followReadableText. The cancel button goes through followReadable against QPalette::Button. Both adjust the wanted colour against a single background, but the style doesn't paint the button in that single colour. It draws it somewhat lighter, and lighter again when focused or pressed. So a colour that clears one shade can still fail on another. That probably matters most on the night theme, where indigo has to be lightened to read.

I'll add a button-specific helper that takes the palette's Button colour. It runs the wanted colour through readableOn against several shades: ground.darker(110), ground itself, and ground.lighter(200). It does two passes, because fixing one shade can spoil an earlier one. The result gets set as the button's colour stylesheet. I wrap all of this in followTheme so the colour is recomputed on each theme change. Both buttons in amountDialog then use the helper, and I declare it in the header. A test should check the label contrast against each of those shades in both light and dark themes.